The installer's failure handling has two gaps that nothing currently pins down. If a Start-menu or desktop shortcut cannot be saved, the run should stop right there: no later shortcut, no uninstall entry, and an error text that says which shortcut failed and why. If a file in the previous installation is in use, the rest of the old installation should still be removed, but the run should fail and name the file that could not be removed. Without this, a broken install can look registered, or leave behind a half-replaced installation with no clear message.

The install sequence tests already cover download failures that keep the previous installation and a runtime without javaw. They do not cover a shortcut that cannot be written, or a previous installation that cannot be fully replaced. I still need to read the shortcut and replacement code to see how each case behaves now: whether a failed IPersistFile.Save aborts the run or is skipped, and whether deleting the old installation stops at the first locked file, ignores it, or goes on and reports it. The tests I write should fix the wanted behaviour either way.

For shortcuts I need a failure I can trigger reliably without mocking COM. Creating a directory where the .lnk file would go should make IPersistFile.Save fail with an HRESULT. I run two cases in one table, Start menu and desktop, each under SCOPED_TRACE. For each I block the path with win::createDirectories, reset the scenario, serve the runtime archive and run install(true). I expect exactly one completion, posted with wParam 0, and an errorText that starts with "Startmenü-Verknüpfung: IPersistFile.Save: 0x" or "Desktop-Verknüpfung: IPersistFile.Save: 0x". I check the prefix with rfind(prefix, 0) == 0, because the HRESULT digits that follow can vary. In both cases there must be no DisplayName value under the uninstall key. When the Start-menu shortcut is the one blocked, the desktop shortcut must not exist either, which shows the run stopped in order. Each iteration removes the blocking directory and calls setup::resetInstallState so the next case starts clean.

For the file in use, I seed a previous installation and add server\in-use.jar. I hold it open with CreateFileW and share mode 0, so nothing else can delete it. To close that handle when the test ends I want the RAII wrapper win::UniqueFile, so the test needs to include common/win/handles.h. I check valid() on the handle before going on, so a failed open does not turn into a misleading pass.

The expected outcome is that the run fails with wParam 0 and the error starts with "vorhandene Installation konnte nicht ersetzt werden: " and contains "in-use.jar". The locked file is still there, but lib\old.jar and update-package.json are gone. That is the "rest of it goes all the same" part: removal must not stop at the first error. temporaryFolders() must also be empty afterwards, so a failed replacement leaves no staging folders behind.

If the sequence code does not already do these things, it has to change: abort on a failed Save with those message prefixes, and keep deleting past locked files while collecting their names. That code probably lives in the install sequence or the shortcut helpers, and I will confirm it there before relying on the tests.